A key given twice in the `common` section is refused early by the text reader ("duplicate key `numeraire` in common"), not reported the way the section reports its other faults. It should give the section's usual error, "data did not match any variant of untagged enum CommonConfig", with the repeated field and its line in parentheses, for example "(duplicate field `timestamp_start` at line 2)". Both reading roads should give the same text, and a tree built in memory should give no line. A spot-list entry should report every fault the same way, a repeated key included, as its one Spot error. Users then get one consistent, findable message per section.

Today `left_to_reader` hands a repeated key to a record's reader only when `record_fields` knows the record at that place. `record_fields` has no entry for `common`, so a repeated key there is refused by the text reader, which names the place ("duplicate key `numeraire` in common"). Inside a spot entry, the repeated keys it does not cover are refused the same way, for example those in a kind's parameter map. So these two sections report a repeated key in a different shape from every other fault they have.

For `common`, I'll add its fourteen declared names to `record_fields` at depth one. Its first field is not "action_name", so `left_to_reader` returns true for any key there. The section's reader already tracks what it has seen. Where it now calls `reject_form` on a repeat, it should throw a duplicate-field error for that key, with " at line N" when the key's position is known. `CommonConfig::from_value` already wraps a form's failure in its untagged-enum message. Its documentation needs a note that the cause follows in parentheses.

For spot, I want the whole entry, and everything below it, left to the entry's reader, because that reader owns its own keys, a kind's parameters and what it skips. A list of field names can't express that, so I'll check for it before `record_fields`: `in_spot_entry` needs at least three steps, "spot" first, then the `spot_list` member, then an index. That member can be reached by its name, by position 0 in a sequence form, or by a key written as the number 0. `is_field` covers all three, and checks the key's kind is U64 before reading it. A key that is neither a string nor a number fails both tests, so it falls through to the old path.

The line number is the hard part. The second pass calls `body.detach()`, which throws away every position so that section errors carry none. I don't want to keep all positions, since that would change every other error's text. So `detach_body` collects the begin/end spans of the keys directly under `common` before detaching, then restores them with `set_span` afterwards. Both walks use one traversal helper, so the order matches and a running index pairs spans with keys. The traversal skips a body that is not a map, a `common` that is not a map, and sections whose key is not the string "common". I'll declare `detach_body` in the header, because the streaming road probably needs the same treatment to give identical text. That call site still needs a look.

A tree built in memory and detached has no known positions, so the message drops " at line N". That is correct and should be tested. A repeat of a range key such as `timestamp_start` goes through the same path as the ten parameter keys.

Tests should pin down several things. A repeat in `common` gives "common: " plus the no-match text and "(duplicate field `timestamp_start` at line 2)" on both roads. A repeat on a later line reports that line, for example `gas_fee` at line 3. A detached in-memory tree gives the bare "(duplicate field `numeraire`)". The old case expecting "duplicate key `numeraire` in common" now expects only the no-match text. The spot cases change shape: a kind's error, such as a gbm sequence of wrong length, now follows "data did not match any variant of untagged enum Spot" in parentheses, after the entry's place.